The handheld's Sync Manager operations are described three separate ways. The Sync Manager takes a real device as a C table of function pointers plus a context, and rejects any table with a missing entry. The hotsync tool's progress reporting is a plain struct reached through static functions and a void* context. The equivalence test has its own shortened interface with forwarding adapters. I want one C++ interface that the virtual handheld, the network handheld, the desktop's handles, the progress reporter and the test all implement and accept. A wrapper could then stack on any of them without glue code.

Today the equivalence test defines its own abstract Operations with short names: Open, Count, ReadAppInfo, Write, Close and so on. It implements that interface three times. VirtualOperations calls the Sync Manager's C functions. A ForwardingOperations template forwards to anything that offers the Sync Manager's method names, and NetworkHandheld is used directly through it. DesktopOperations inherits that template over a DesktopHandles member. That needs a comment explaining that the base only keeps the address of `handles`, which is built after the base, so the declaration order is fragile. The adapters also hide two arguments: Open always passes card 0 and Close always passes CloseDbFlags.

The root cause sits outside the test. The Sync Manager's device hook is a SyncDeviceLink of function pointers. SyncManagerUseDevice checks every pointer for null, copies the table into the handheld state and returns VirtualHandheldBadArgument when the table is incomplete. Every caller that wants to hang behaviour on the operations has to build such a table. The hotsync ProgressDevice does this through free Step, Of and HandlesOf helpers. The network handheld and DesktopHandles already expose methods with the Sync Manager's names, so the test needs a template only because there is no common base class.

I intend to make HandheldOperations that common base, with the Sync Manager's own method names and full arguments, plus a HandheldOperationsWrapper that forwards every call to a target. The handheld state then holds a HandheldOperations pointer. Device() returns it, and each Answered lambda calls device.OpenDatabase, device.CloseDatabase and the rest directly. SyncManagerUseDevice takes the pointer and returns void, because a virtual class cannot have a missing entry. Any caller that checked its return code needs a look. ProgressDevice becomes a wrapper that overrides only the calls it reports on and forwards everything else. I considered keeping the test's short interface and only dropping the template. I rejected that because it would keep a second vocabulary for the same twelve calls.

In the test, Operations, VirtualOperations and ForwardingOperations all go. SyncManagerFunctions implements HandheldOperations over the global C functions. The :: qualifier is needed because the method names now shadow those functions. NetworkOperations becomes an alias of the wrapper and DesktopOperations an alias of DesktopHandles. This probably relies on NetworkHandheld being a HandheldOperations and on DesktopHandles still being constructed from the handheld, which I need to check where RunBothWays builds NetworkOps. RunScript and RunHandlesScript take HandheldOperations* and now spell out card 0 and CloseDbFlags themselves, so the calls they make should stay the same.

One edge to watch is ownership. The state used to copy a table, and now it keeps a raw pointer, so the device object must outlive its use until SyncManagerUseDevice(nullptr) is called. The call still drops the connection and forgets kept images before switching. A null device must still mean the virtual handheld, and the disconnect path must still answer VirtualHandheldNotConnected when the connection is not current.

The tests should pin down that the direct and network traces still match line for line for both scripts. That covers a record count, an app-info read with a short buffer, the end of the changed records, an index past the last record, a missing database, the record IDs returned by writes and replacements, and a create-again failure. The handles script must still show each handle getting every changed record once, and that deleting all records restarts every handle. A small check that a ProgressDevice wrapped around a target passes results through unchanged would also be worth having.